The function that builds the 256-entry byte spelling table writes through a local reference named `made`, which is just another name for `table`. That extra alias makes the rebuild loop harder to read. The loop should work on the table directly, and its behaviour should not change.

In `spellings()`, when the current codepage's serial differs from `madeFor`, the code rebuilds every entry. It first binds `std::array<Spelling, 256>& made = table;` and then, for each byte, copies the spelled string into `made[byte].bytes` and sets `made[byte].length`. After that it returns `table`. Because `made` refers to the same object, the alias does no work. A reader has to confirm that `made` and `table` are the same storage before trusting that the return value holds the fresh data. The plan is to drop the alias and index `table` directly. Renaming `table` itself would touch its declaration and the return statement for no gain.

Behaviour should stay the same. The copy still writes at most 4 bytes, the length still comes from `spelled.size()`, and the cache check on `page.serial()` is untouched. Nothing outside this function should need to change. The existing tests that compare the spellings against the codepage, including a rebuild after the codepage changes, should pass as they do now.